The course evaluation tests pick points and measures by bare catalogue positions, such as points[36], mesureResults[5] or MeasureApplies(e, 190). A reader has to count through the points and measures catalogues to see that 36 is buoy B 5 or that 80 is the camera distance on gate TR1. Only the comments say so, and comments drift. If the catalogues are ever reordered, these tests would quietly check the wrong rows. I want the tests to refer to points and measures by readable names that are tied to the catalogues, so each assertion says what it checks.

Today these tests index straight into the catalogues with integers. For points they write things like wide.points[36], e.points[4], typed.points[52] and moved.points[71]. For measures they write MesureExact(wide, 5), mesureResults[80], MeasureApplies(leftToRight, 192) and RowOf(table, 5). The meaning sits only in trailing comments such as "B 5", "G1" or "B2". Some of it sits nowhere at all: nothing in the file says that 283 and 293 are jump measures, or that 190 is an average offset on the eight-buoy slalom. Reviewing a failure means opening the catalogue tables and counting.

I will give every catalogue entry an enumerated name kept next to its catalogue, and include those headers here. PointsHomoNames.h supplies names like kPointB5, kPointG1, kPointTr1 and kPointAudioB2. MesuresHomoNames.h supplies names like kMeasureG1B5, kMeasureAxeTr1Camera and kMeasureSlalom8Axe1S1S8AverageOffset. I could instead declare local constants at the top of each test file, but that creates a second copy of the catalogue order in every test file, and the copies drift. I could also look entries up by their display name at run time, which stays correct when the order changes. That turns every index into a string search and hides typos until the test runs. Shared compile-time names keep the cost at zero and fail to compile on a misspelling.

The names must map to exactly the integers used today, otherwise the tests change meaning silently. Each substitution is a literal swap: 36 becomes kPointB5, 4 becomes kPointG1, 52 and 53 become kPointTr1 and kPointTr2. On the measure side, 5, 6 and 7 become the G1–B5, G2–B6 and G3–B7 measures, and 80 and 81 become the two camera measures. The expected numbers and strings in the assertions stay exactly as they are. A few lines get longer, so the formatter will wrap them, for example the status check on kMeasureG3B7 and the atan comparison. That is layout only.

Not every raw index goes away in this pass. The gate loop over {6, 7}, the jump points {98, 99, 100} and the ranking loop over {114, 116, 118, 121} stay numeric. They are iteration sets, and a list of four names would read no better. RankingHidesGateBuoyMeasures does switch its single negative check to kMeasureSlalom8G1B5. Elsewhere, SolverFramePosition(e, 36) and RowOfMeasure(table, 79) also still take bare numbers. They can follow later.

The same substitution goes into the companion tests: the position tests, the element loading tests and the results table tests. There, kPointB1, kPointDirectTablesRampT1, kPointS3, kMeasureAudioG1G2, kMeasureAxeAxe and others replace their integers. Each of those files needs the matching include. The catalogues themselves do not change, and production code does not have to adopt the names yet.

A test should pin the bond between name and catalogue row, so the names cannot become wrong labels. I would check that each named point's catalogue entry carries the expected caption, for instance that kPointB5 is "B 5" and kPointG1 is "G1". I would also check that the count of named entries matches the catalogue sizes, or use static_asserts where the tables allow it. After that, the existing assertions, with their numbers unchanged, confirm that the rename altered nothing in behaviour.